On the PostgreSQL server, a vehicle table's records can come back in the wrong order. The program reads a table's rows in table order and treats the last row as the current record. The file database keeps rows in the order of their 编号, or of insertion where there is no 编号. The server promises no order, and after a row is updated it tends to return that row last. So correcting an earlier inspection record silently turns it into the "current" one. A plain select of one table should return rows in the same order on the server as it does from the file.

TranslateStatement rewrites a statement for the server by quoting names, numbering parameters, turning LIKE into ILIKE with the file's escaping, and moving TOP to LIMIT. It never adds an order. A select such as the one that reads a vehicle's 下次审车日期 rows therefore gets whatever order PostgreSQL happens to produce. Once a row has been updated, which moves it physically, that order is no longer the order of 编号. The caller then does MoveLast and reads the wrong record.

My plan is to append an ORDER BY when the server is the target, and only for the simple case: a select over a single table with at most a where clause after the name. I bail out on order, group, union, distinct, limit, join, into and having, on an aggregate call, and on any opening parenthesis, since I cannot judge a subquery's order. This has to run before moveTopToLimit, so that a select top N still has its order by to trip on and the ORDER BY does not land after a LIMIT. I sort by 编号 when the table has that column. Otherwise I fall back to ctid as a rough insertion order. The insertion goes before a trailing semicolon if there is one. To learn the columns I use SchemaLookup::columnTypes. If it returns nothing, I leave the statement alone rather than guess.

This calls columnTypes for almost every select, so the engine should load every table's columns in one catalog query instead of making one round trip per table. It also needs to fall back to a lower-case lookup for unquoted ASCII names, and to clear that loaded state wherever it now clears typeCache_. I also want to look at the file schema's indexes. The comment there suggests SQLite may return rows in an index's order, so the indexes are probably better kept to the server only.

For tests, the dialect cases that have a bare select gain ORDER BY "编号" in their expected server text. A new case should cover a trailing semicolon. A database test should insert three dated rows and then update row 1 with a long remark, long enough that the server is likely to move it. It then checks that the records read 1, 2, 3 in order and that MoveLast lands on the March date.